Prizes can now declare a draw range: who may win them, written in the prize table, optionally with exclusion lists kept as text files. The journal verifier still replays every draw as though everyone in the pool could win. A draw made under a range therefore cannot be checked properly. A replay over the whole pool lands on different positions, and nothing flags a journal whose recorded range differs from the declared one or whose winners fall outside it. Verification should replay each draw under the range it actually used, rebuilt from the journal and the kept lists, and it should report every mismatch.

Today the verifier's `draw` handler takes a journal entry, checks the pool digest and size, and replays it. For a first draw it calls `StartDraw` and then `StopDraw(seed, replayed)`. For a replacement it calls `ReplaceWinner(row, seed, replayed)`. It then compares winners, positions and outcome against the record. The live session now passes a `DrawScope` into both engine calls. It builds that scope from the prize's `range` and reads each excluded list, keeping it in the journal by digest. The engine counts positions among the admitted names only, so a replay without the scope draws from the wrong set. The one exception is a range that admits everyone, which draws exactly what no range draws. Any real restriction would make a correct journal show up as not reproducible.

The fix is to rebuild the scope inside the verifier before replaying. The record already carries `scope` (the text that was applied), `admitted`, and `exclusions`, which maps each list file to its digest. I'll add a helper, `scopeOf`, with three steps. First, parse the recorded text when `admitted >= 0`. A negative value means no range was applied, and the empty scope stands. A parse failure is reported with its reason. Second, parse the prize's declared `range` from the engine and compare the two normalized `text()` values. A mismatch means the draw used a range other than the one the table declares, so it gets its own message. I render an everyone-range as 全部, because its text is probably empty and would read badly. Third, for each file the scope names, look up the digest in `exclusions`, load the kept list through the existing `readList`, and install it with `setExcluded`. If the digest is missing or the list can't be read, that is a failure.

I prefer this to re-reading the exclusion files from the activity folder. Those files may have been edited since the draw, and the digest-kept copy is what the draw really saw. The live session keeps the list at each prepare through `keepList`, so the verifier should trust the journal copy, not the file on disk.

When `scopeOf` fails, the handler has already recorded the failure, so it returns `true` and goes on to later lines instead of aborting. That matches how `checkPool` failures are handled. After the replay I also check every recorded winner with `scope.admits` and fail the ones outside. A replay could reproduce positions while a tampered name list still let an outsider through, and this catch is cheap. The `same` comparison gains `admitted`, because a different admitted count means the pool was filtered differently even if the drawn positions happen to agree.

There are some edge cases. A prize index out of range leaves `declared` empty, so any recorded non-empty scope then reports a mismatch, which is correct. When `admitted` is negative but the table declares a range, the empty scope compares against the declared text. That flags an old journal whose prize later gained a range. This is probably the right call, since the draw then really did ignore the range. I need to make sure the empty scope and a parsed 全部 produce the same `text()`, or every unscoped prize would fail.

Tests should cover a few cases. A journal drawn under a range with an exclusion list should replay as reproducible. One whose declared range was edited afterwards should report the mismatch. One with a missing exclusion digest should fail clearly. A record whose winner is not admitted should be reported. The engine tests already establish that an everyone-range matches a plain draw, so old journals should keep verifying unchanged.